When a pending full installer of the program dies before it takes its entry over, for example because it crashes or its loader fails, the next start of the program can still treat that installer as running. It then declines to start it again and ends without ever opening a window, so the user is locked out. Instead, the next start should recognise that the installer has ended and mark the installation as failed. It should then open normally and let the user sign in. Once the version check offers that version again, the kept download should be offered in the update centre for a retry. An end-to-end test should cover this.

Today `completePending` decides whether an installer started at an earlier start is still at work by comparing `ProcessTable::startTime(last.nInstallerPid)` with the recorded `nInstallerStart`. If they match, it logs "pending full install still runs" and returns 0, and that start ends. A process that has been killed but not yet reaped by its parent still has an entry with the same start time. Such a dead installer therefore counts as running, and every later start bails out for as long as the entry lingers. From the user's side the program just never opens.

The fix I want is to read the whole process entry through `ProcessTable::read` and treat it as still running only when it exists, its start time matches, and `hasEnded()` is false. A zombie is an ended installer, and an ended installer that did not take its entry over has failed. That already leads into the existing path that marks `install_failed` and offers the kept download for a retry. I prefer this to reaping the child from the program or waiting on it. The installer is meant to outlive the start that launched it, and the start that checks later is usually not its parent, so it cannot reap it anyway. Looking at the entry's state works whoever the parent is.

The same reasoning affects a file-level test that waited for `ProcessTable::startTime(nPid)` to drop to zero as proof that its installer ended. Under the new rule that is stricter than needed and could hang on a zombie. It should accept either no entry or an entry that has ended. The install-window test for retrying a failed client install is also worth extending with a second row. In that row the entry is not marked failed, but it records the pid and start time of a process that has already finished. After `CheckIfNeedToInsatll` the entry must carry `install_failed="1"`. That row needs a later clock for the retry click, probably so it lands past the row's guard against a second click.

The end-to-end test in the self-replace suite is the one that shows the lockout is gone. It plants a `Setup.exe` in a kept download for version 10008 that appends "ran" to a file next to itself and then kills itself with signal 9. It writes a pending entry pointing at that setup and asks the fake cloud to offer 1.0.8 as a full update. The first start must finish with exit code 0, as it does for any installer, and the setup must have run exactly once. The second start must reach a window and stay running, and then sign in.

After that the log is the main evidence. It must say the pending full install of 1.0.8 ended without taking its entry over and that it failed. It must also say the version whose installation failed is offered for a retry. "pending full install started" must appear exactly once, so the dead installer is not run a second time, and `runs.txt` must still hold a single line. The entry file must contain `install_failed="1"`, and the installed version must be unchanged. Log checks are taken only from the point where this test started, so earlier tests cannot satisfy them.

For edge cases, timing matters. The setup dies at once, so the second start may run before or after the installer has been reaped. The new check handles both: a missing entry and an ended entry both mean "ended". The test ends by stopping all processes in the directory and removing the pending file and the download folder, so later tests start clean. A screenshot of the retry offer is kept for review.